Every block the connection thread reads has a 12-byte stamp appended to the same byte array before it goes into the receive queue. The stamp holds the read time and the block number, and it is cut off again when the block is handed to listeners. This packing is fragile. The queue's byte accounting has to subtract the stamp size everywhere, and a block too short to hold a stamp is silently dropped. The read time and block number should travel alongside the received bytes rather than inside them. What listeners receive must stay the same.

Today TConn::DeliverRead bumps PInfo.PID and builds a byte array of n + sizeof(TPacketInfo) bytes. It copies the data in, writes the packed TPacketInfo (a double and a uint32_t, static_asserted to 12 bytes) after it, and pushes that to TBuffer. On the UI side, DeliverBlock checks that the block is long enough, memcpys the trailer back out, truncates, and raises FOnData with the count, timestamp and PID. TBuffer keeps a TrailerSize constant so that PushData, Discard and run can subtract it when they count queued bytes. The layout exists only to carry two scalars through a queue of QByteArray. That is why the pack pragma and offset asserts are there, and why every byte count has to remember the trailer.

I'll replace it with a plain struct, TReceivedBlock, holding the QByteArray Bytes, TimeStamp and PID with default initialisers. TBuffer::TItem carries it instead of a raw QByteArray, and PushData, HandOverData and DeliverBlock take it. Byte accounting then becomes simply Bytes.size(). The connection thread no longer needs a whole TPacketInfo as state, only a counter, FBlockNumber, which run() resets to 0 and DeliverRead pre-increments. Numbering from 1 is therefore preserved. Status items get a default-constructed block, and clearing an item assigns a fresh TReceivedBlock rather than an empty QByteArray. The pack pragmas, the static_asserts and TrailerSize all go away. I'd rather not keep a serialised trailer behind a helper: the data never leaves the process, so packing buys nothing.

One behaviour changes on purpose. DeliverBlock used to return early for a block shorter than the trailer. That guard has no meaning now, so it goes. The silent/destroying check stays, and so does HandOverData's early exit. The count passed to FOnData becomes Bytes.size(), which equals the old truncated count. Anything else that builds blocks for PushData or reads TPacketInfo probably needs a look, since the type is gone.

A test should feed a few reads through DeliverRead and check the listener sees the exact bytes and sizes, PIDs 1, 2, 3 restarting after run(), and a timestamp near ConnDateTimeNow(). It should also check that queued-byte counts return to zero after delivery and after Discard.